The test sources no longer match the project's formatting style. Several lines in the feedback test run past the column limit: the loopback server's request-length check, the config written in init, the failing-row helper, the transmit-error string and the success-alert comparison. The trailing comments on the column declarations are also spaced differently from what the formatter produces. Other test files have the same drift. I want these tests reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

Right now the feedback test is correct but not formatted the way the rest of the code is. The most obvious problem is line length. The condition in LoopbackServer that decides whether a whole request has arrived puts the header-end check and the content-length comparison on one long line. writeConfig in init builds the scheme, host, port and recipient text in a single long expression. The failing lambda in the data function has both its parameter list and its newRow stream on over-long lines. So do the transmit suffix string, the "no answer within the time limit" call and the QCOMPARE of the thanks alert. The addColumn comments for config, fields and failure are aligned with two spaces past the longest declaration, while the formatter uses one.

This is probably just drift. The lines do not match what the formatter emits, and the other test files show the same thing. There, a binary + sits at the start of a continuation line instead of the end, newRow chains are not broken, and a string constant's continuation lines are indented one column too far. So I will reformat every affected file in one pass, not just this one.

I could wrap these lines by hand however looks nicest, but I won't. If the result is not exactly what the formatter emits, the next formatter run will churn them again, which is the problem I want to end. So each break follows the formatter's rules. A long || condition breaks after the operator. A long + chain breaks after a +, and the next line lines up under the first operand. The lambda's parameters wrap under the opening parenthesis. The << chain continues under the first <<. An initializer that will not fit goes after the = on an indented line.

The main risk is changing what a literal means while re-wrapping it. In this file I only move the transmit string to its own line after the =, and I leave its contents alone. That includes the misspelt "mesage", because the test compares against the alert text the application actually produces. Fixing it here would break the failure rows. The concatenated config text must produce the same bytes, so I only move line breaks between operands. In another file, the formatter splits QByteArray("L\xC3\x9C" "4") across lines. That split has to stay as two adjacent literals, or the hex escape would swallow the 4. The formatter keeps them as two, so that row still means what it did.

Beyond the edits the formatter makes, nothing else needs to change. No logic, no test names, no data rows and no expected values move. The content-length regex, the Ok, ServerError and Never answers, and the -3259 and -30773 error texts all stay as they are. I should still look over the rest of the test directory for files the formatter would touch, so the whole tree ends up clean, not just the files I happened to open.

To check it, I run the whole test suite and expect the same results as before, because behaviour should be unchanged. Then I run the formatter in check mode over the touched files and expect no differences. That check is what shows the work is done. Any test that changes outcome would mean a literal or expression was altered by mistake, and I would look first at the re-wrapped string concatenations.